The event table's valve travel and event angles come from a valve-stem-joint position that is rounded to float at every construction step. That makes the curve a staircase in driver angle, so root and turning-point searches land on rounding steps rather than the true points, and travel ends up as the span of coarse samples. I want a smooth, extended-precision valve position for those searches, while the full solve keeps its float results unchanged. The event code should also be able to run the whole driven linkage, so that clamps in the crosshead or radius-hanger construction are seen too.

Today `ValveJointXAt` copies the arm stage's `PivotArray`, then runs `EccentricCrankStep` and `ValveTrainSteps`. Every result passes through `F` into a float pivot, and the next step reads those floats back. The output matches the full solve exactly, which is why it exists, but as a function of driver angle it is piecewise constant at float granularity. A bracketing root finder or a turning-point search on that curve stalls on a flat step or finds a spurious extremum. The valve travel in particular cannot be taken at the true maximum and minimum.

I want one copy of the construction code serving both precisions. Duplicating the trigonometry for a long double path would be the obvious alternative, but the two copies would drift apart, and the point is that the exact curve is the same construction, only without rounding. So I make `EccentricCrankStep`, `ValveTrainSteps` and `DrivenSteps` templates over the pivot container. Each store goes through a small overloaded `Put`: the float overload applies `F`, and the long double overload stores the value as it is. `CheckReach` becomes a template on the point type, and the local `const Pivot&` bindings become `const auto&`. The existing `LD(...)` casts are harmless when the members are already long double. `Divisor`, `Radicand`, `Cosine` and the clamp marks are untouched, so both paths log clamps identically.

`DrivenSteps` now returns the radius-hanger angle as a long double, and `SolveLinkageOf` applies `F` to the result. The stored `radiusHangerAngle` is rounded exactly as before, and the pivot table still gets float stores, so the full solve should produce the same numbers. The new `ValveJointXExact` builds a local array of long double points seeded from the arm pivots. The arm stage itself stays float-rounded, which is right: it is fixed for a sweep and does not affect smoothness in angle.

Both functions gain a `wholeLinkage` flag, defaulting to false so existing callers keep their behaviour. When it is set, they run all of `DrivenSteps` rather than only the valve train. The crosshead and radius-hanger constructions are then made, and their clamps land in `log`, even though the valve position does not depend on them. The event code probably wants that, so that an impossible crosshead still shows up as a geometry fault during the sweep. I still need to check which callers should pass it. The return value of `DrivenSteps` is discarded in these paths.

Beyond this file, the header declarations and comments need updating, and the event-row computation probably has to switch to the exact function for its roots and turning points. That part still needs a look. The existing travel test compares against quarter-degree samples of the float function. Once the finder takes the true extrema, travel can only be as large as the sampled span or larger, up to sampling and rounding. So the test should assert travel is at least the sampled span less 1e-6, and that it stays within 1e-5 of it.

The tests should pin down a few things. The exact and float values must agree to within float rounding at the same angle. Both must record the same clamps for a clamping geometry. `wholeLinkage` must surface a crosshead clamp that the valve-only path misses. The full solve's pivots and hanger angle must be unchanged.